When a staging builds its rows inside SQLite with one long statement, such as an INSERT ... SELECT, the progress dialog gets no word until the statement ends. The bar stands still and the app looks frozen. The dialog should keep moving while SQLite works, even though the row count is not yet known.

Today the staging progress callback, AvanceStaging, only hears from AvanceFilas. That helper reports 0 at the start, then after each batch of rows it writes, then (total, total) from Fin(). A staging that runs one INSERT ... SELECT has no batches, so nothing is reported until SQLite returns. Chunking the SELECT in the application would undo the point of letting SQLite build the rows. The cleaner route is SQLite's own progress handler. I'll add an RAII helper that calls sqlite3_progress_handler on the raw handle from ManejadorSQLite, with 100 as the virtual-machine step interval, and clears it in the destructor.

The callback reports (0, 0) to mean "working, total unknown". It fires on the first call, then only when a QElapsedTimer shows at least 100 ms, so the UI isn't flooded. It always returns 0, so the statement is never interrupted. The state sits behind a unique_ptr so its address stays stable for SQLite. With an empty callback, or when no handle is available, nothing is installed and the destructor skips the clear. The header comment for AvanceStaging needs to mention the (0, 0) case. A test should check that a long statement triggers at least one (0, 0) call and that no handler is left installed after the helper is destroyed.